The timer code in the Qt timer and the fake test clock puts short single-statement guard clauses, such as early returns and callback calls, on two lines. This doesn't match the one-line style used elsewhere. Make them consistent so the files read uniformly and format cleanly, with no change in behavior.

In QtTimer, several guards split the `if` and its single statement across two lines. These are the `OnTimer` invocation inside the timeout lambda, and the early returns in `SetInterval` and `SetEnabled` when the value is unchanged. FakeClock has the same layout in its advance loop and in FakeTimer's setters. This is purely formatting. The logic is fine: equal values still return before `Rearm()` or before `due` is recomputed, and `OnTimer` is still null-checked before being called. So I'll join each condition with its statement on one line rather than wrapping the statements in braces, because the one-line form is the style I'm matching.

Both files share the same pattern, so I'm fixing them together; otherwise the inconsistency just moves elsewhere. The long `next` selection condition in FakeClock gets joined too. That line becomes quite wide, and whether it fits the project's line limit still needs a check. No tests change, because behavior is identical. Existing timer tests passing unchanged is the check.